Reading a long recording is still slow, and the new block-wise reader needs two small pieces from the record-line header. It must read a value in the recorder's own plain form ("-12,345") directly from the bytes of a block, without building a full value field and without the slower fallback for unusual forms. It must also be able to drop the carriage return of a CR LF line end in one shared place. Values read the ordinary way must come out exactly as they do today, since every record passes through this parsing.

Today ParseValueField does everything in one inline function. It returns an empty field for empty text. It then reads an optional minus sign, the whole digits, at most one ',' or '.' separator and the digits after it, all into one uint64_t mantissa. It divides by a power of ten from kPowersOfTen and fills field.value, field.separator and field.decimals. Any leftover byte, no digits at all, or more than 18 digits sends the text to ParseUnusualValue. That fast path is exactly what a block parser wants per value. But it is only reachable through ValueField and string_view, and it falls back to the unusual-form reader on its own.

I will lift the fast path into a function that takes a [p, end) range and writes value, decimals and separator through references. It returns false rather than falling back, so the caller decides what an unusual form means for it. ParseValueField then becomes a thin wrapper: empty text still gives the empty field, and a false result still goes to ParseUnusualValue. I am not splitting out a second copy of the digit loop, because two copies would drift apart. Since the new function can be handed an empty range directly, the minus check has to test p < end before dereferencing. An empty range, a lone "-" or a lone separator then all fail on whole + fraction == 0. The separator is reset to 0 before the separator is looked for, so a value without one never keeps a stale character from the caller. Value and decimals are written only on success. On failure ParseValueField returns ParseUnusualValue's own field, so a separator written on the way to a failure does no harm there. A block parser that reuses its outputs should still not trust them after false. The 18-digit bound keeps the kPowersOfTen index within its 19 entries, and keeps the mantissa within uint64_t.

The second helper, StripLineEnd, removes one trailing '\r' and nothing else. A line split on '\n' from a CR LF file keeps its content, and a bare '\n' line is untouched. The block parser and anything else splitting lines should use it, rather than each trimming on its own.

Tests should pin down that ParseValueField gives the same value, decimals and separator for plain forms with ',' and '.', negatives, and 18 digits. Nineteen digits, "-", "," and trailing bytes should still reach the unusual reader. CR LF recordings read in small blocks, for example a span copy with a 50-byte block size, should still come through byte for byte.